The 打印 (Print) item in the message menu only prints when the reading page is open. When a box page is shown with a message in its preview pane, pressing Print does nothing. A print that fails, for example because the chosen output file cannot be written, also fails silently, so the user thinks the mail was printed. Print should work for whatever message is currently shown, and a failure should be reported. Separately, hovering a link in a shown message should show its real address in the main window's status line.

Today the pm5 handler for MessageMenuItem::Print checks ReadingShown() and, if true, calls reading_->Browser()->Print(Window()). Otherwise it does nothing, so a message shown in a BoxPage preview can't be printed. Nobody listens to HtmlView::printFinished, so a false result is dropped. Hovered links never leave the browsers either.

I'll work out the browser that is showing a message now. That is the reading page's browser if ReadingShown(), or else the shown box's Preview(). It is null when no box is shown, when the box is Box::Notes, or when the preview IsBlank(). Print then calls Print on that browser if there is one. Blank previews must give nothing, so that pressing Print before anything is clicked opens no dialog. I'll put this in a public PrintShownMessage() so other callers can reach it. In the constructor, every browser (each page's preview and the reading page's browser) gets one setup step. It forwards linkHovered to a new MailBoxes::linkHovered signal. It also turns printFinished(false) into a warning dialog through platform::CurrentDialogs(). Connecting once per browser when it is made avoids connecting again on each print.

The main window needs to connect linkHovered to a slot that puts the URL in the status line and puts its text back on an empty string. A test should check these points. With nothing shown, triggering Print asks nothing. With the preview shown and a writable path, the file starts with "%PDF". With the reading page and a bad path, the printer dialog comes first, then the message "打印失败，邮件没有打印出来。". Hover signals from both the preview and the reading browser should reach linkHovered in order.